Two of the child-process tests, GetAJudgedPathAndRunOnlyWhatPasses and SettingsThatNameWhatAChildLoadsAreJudged, each open with the same five lines of setup. Both build a temporary home, a temporary folder, and inside it a "shared" folder that any account may write to, a "mine" folder owned by the user, and a "ran" file where the test programs log each run. The duplication makes the tests longer than they need to be. It also lets the two copies drift apart without anyone noticing. The setup should be written once and shared, and what each test checks should stay exactly as it is.

Each of the two tests declares a TempHome, a TempDir, and three paths under the temporary folder: shared, mine and ran. The rest of each test uses those five names directly. It writes executables into shared and mine, widens the permissions on shared with others_write, and writes the log path into the scripts. The setup is identical in both tests, so I want a single small fixture that holds the setup once, with a comment saying what each part is for.

I'm using a plain aggregate struct, TwoFolders, with default member initialisers. I'm not using a gtest fixture class, because that would mean turning these TEST cases into TEST_F and renaming or regrouping them. Member order matters here. The paths are initialised from dir.path(), so dir has to be declared before them, and home stays first, as it is now. In each test I take a structured binding by reference to the struct, naming home, dir, shared, mine and ran. That way the test bodies don't change at all.

There is one small difference. The paths used to be const locals and are now mutable members. Reading the bodies, they are only read and passed along, so this should be fine. I also need to check that structured bindings over a struct with non-copyable members compile when bound by reference, and they should. The behaviour of both tests stays the same. The test to rely on is that both still pass unchanged, which shows the temporary folders, the permissions, and the ran log are set up as before.